Every call from a Lua function to a native function (builtins, library functions, coroutine.resume/yield) pays for a trip through the general call dispatcher before the native runs, and resuming after a native yield takes the general "finish an interrupted opcode" route. Code that calls natives in tight loops or switches coroutines often pays for this. I want these calls to cost less, with no change in behaviour: values must still cross resume and yield exactly, with nils and missing values, and misuse such as resuming a running or dead coroutine must report the same errors.

Today the interpreter's OP_CALL handler calls luaD_precall for anything that is not a Lua closure. That out-of-line function switches on the callee's type. For LUA_TLCF and LUA_TCCL it jumps to a shared block that sets nargs, grows the stack with luaD_checkstack, opens a CallInfo, runs the GC check, calls f, and then calls the out-of-line luaD_poscall. So each native call from bytecode costs a call into precall, a type switch, and another call for poscall. On resume, unroll treats every Lua frame alike: it runs luaV_finishOp and then luaV_execute, even when the interrupted instruction was an ordinary OP_CALL to a native that yielded.

I plan to move the native path into an always-inline luaD_precallC in the header, with luaD_poscall made inline next to it. The interpreter already knows at OP_CALL whether ra holds a light C function or a C closure, so it can pick f itself and call luaD_precallC directly. It falls back to luaD_precall for anything else. luaD_precall keeps its LUA_TFCF and Lua branches, and its two native cases simply forward. I'd rather do this than add a fast path inside luaD_precall, because that would still leave the extra call frame on the hot path. The header then needs lua_gc.h for luaC_checkGC.

The stack edge case needs care. luaD_checkstack may reallocate the stack, and the old code handled that by restoring func from funcr. In the inline version I check stack_last - top against LUA_MINSTACK directly, and only around luaD_growstack do I save func as an offset and restore it. The return contract stays the same: 1 when the native completed, and 2 when it yielded without a throw, with its record left current. For unroll, if the saved instruction is OP_CALL, its results are already in place, so only a fixed result count needs top reset to ci->top before continuing execution. Every other opcode still goes through luaV_finishOp. I believe this matches what finishOp does for OP_CALL, but I still need to confirm that. While I'm here, host_yield copies all its arguments before yielding them. It can just yield lua_gettop(L) values with lua_yield.

Tests should pin down the coroutine behaviour most exposed to these paths. Resuming a running or normal coroutine must report "cannot resume non-suspended coroutine". Every value must cross resume and yield, with nils and an empty yield counted correctly by select('#'). wrap must pass varargs through. A dead wrapped coroutine must raise the same text resume reports. Errors from inside must carry the caller's position, and non-string error values must pass through unchanged.